A search still allocates far more than it needs to. Setting up a position builds a temporary list for every tile family, then grows the shared per-family arrays and the neighbour list one piece at a time. The search's path and stack also grow by repeated pushes. The aim is a search that allocates only when its stacks or seen set truly outgrow their room: a few dozen times over thousands of nodes, never once per node. The layout of families, words, bits and layer masks must come out exactly as it does today.

Today `Position::initialiser` fills `tuiles_` and clears `voisins_` without reserving it. While walking the tiles it pushes each family member's index into a local `std::array<std::vector<int>, FAMILLES>`. It then loops over families, growing `presents_` and `libres_` with a `resize` per family and pushing each member into `membres_`. Each family's vector, and each growth of the shared vectors and of `voisins_`, can allocate. In `recherche`, `r.chemin` and `r.pile` start empty and grow as the search descends, so they reallocate several times early on. None of this depends on what the search finds, so it is allocation we can remove.

I want the family layout built with exact sizes known in advance. A counting sort does that. First I count members per family into `debut` (offset by one), and total the words per family as `(count + 63) / 64`. A prefix sum then turns the counts into start offsets. With those, `membres_` is assigned once at its final size, and a second pass drops each index into its family slot. The pass walks tiles in index order, so each family's members stay in index order. That is the same order the old push_back loop produced, so `t.mot`, `t.bit`, `fa.membre`, `fa.presents` and the layer masks come out the same. `presents_` and `libres_` are assigned once to the total word count. I move this into a separate `rangerFamilles()` that works only from `tuiles_`, and `initialiser` calls it after setting each tile's `famille`. That keeps it reusable wherever families need rebuilding.

I could have kept the per-family vectors and reserved them. That still costs up to FAMILLES allocations on each call, and it leaves the piecewise `resize` of the shared arrays in place, so the counting sort is cleaner. For `voisins_`, I sum the sizes of `dessous`, `dessus`, `droite` and `gauche` over all places and reserve that total. That is probably the exact count the loop later appends, though I should check that nothing else is pushed into `voisins_`. `niveaux_` still grows by one resize per family. `couches` is reused across families after a `clear`, so it only grows a few times, which is acceptable for now.

Edge cases need care. Tiles with `famille < 0`, whether absent or with no valid motif, must be skipped in both the counting pass and the placement pass. A family with no members gets `mots` 0 and a `membre` equal to the next family's start, which is harmless. A family with more than 64 members spans several words, and `k / 64` and `k % 64` handle that as before. One subtlety is that `fa.presents` now comes from the count of every tile with a family. The old code counted members too, and only present tiles got a family, so the value should match. I need to confirm that absent tiles keep the default `famille` from `Tuile()`.

For the search, each move removes one pair, so the path can never be longer than `restant()/2`. The stack holds one more entry for the root. Reserving those sizes right after `initialiser` means neither vector ever reallocates during the search. The header needs the new private `rangerFamilles` declared next to `majBas` and `deplacer`.

The test should run a real search on a generated deal from the first layout with a fixed seed and a 20000-node budget. It counts allocations through the existing hook. It asserts that `noeuds` equals the budget, so the search really did 20000 nodes of work, and that fewer than 100 allocations occurred. That pins down "no allocation per node" while leaving room for the seen set's occasional growth.